We want the project to be recomputed in the background while the user edits it, a live loop. Today every computation behaves as if the user had started it. It shows message boxes, collapses the project in the tree, changes the selection and what the editor shows, marks the project as computing, and sets the workspace's calculating state, which locks the user out. That makes it useless for runs the user never asked for.

Such background runs must stay invisible, report their outcome only to the observer, and be cancellable when a newer edit arrives. A cancelled run must leave the project's existing results untouched. Ordinary runs must behave as before.

At present RunComputation binds a TProject reference at the start and keeps it for the whole run. ComputingMark holds a raw TProject pointer, and on destruction it clears ws_.Calculating and the project's Computing flag. The module runner's stopRequested reads ws_.Calculating, so the stop command is the only way to end a run. Failures go straight to ws_.dialogs(). The project is collapsed and marked Computing, and at the end the selection is restored. The existing code already notices that events pumped during the run may delete the project item, using tree.Contains. It does not account for the node inside a surviving item being replaced, for instance by an edit or undo that swaps in a fresh copy. The TProject reference would then dangle when HasResults, Computed and AllValid are written.

For a live loop I need a quiet mode. The central question is what "going on" means. Reusing ws_.Calculating is wrong, because that flag is what locks the user out, and the user must keep editing for the loop to have anything to react to. So I'll keep a separate quietRunning_ flag. A private goingOn() will pick whichever flag applies, and setGoingOn() will set it. stopRequested then asks goingOn(), and a public cancel() lets the loop drop quietRunning_ so the module stops at its next look at the interface. requestStop must ignore quiet runs, since asking the user whether to stop something they never started makes no sense.

ComputingMark should not learn about quiet mode itself. I'll hand it a callback that calls setGoingOn(false), so it resets the right flag. It will also hold the TreeItem rather than the node, and look up the TProject only at destruction, after checking the item is still in the tree. For quiet runs I call forgetProject() right away, because a quiet run never sets Computing. In the same spirit, after the module returns and the project is known to survive, I re-fetch the project from projectItem before writing results.

The quiet path skips these, each guarded by !quiet_: the error dialog in reportFailure and for an unwritten input file, the collapse, the Computing mark, the currentItemChanged call, the runStateChanged calls and the result message box. At the end it also skips re-expanding the project, resetting the selection and clearing Computing. wasExpanded is simply false when quiet. BatchMode handling stays as it is. Unsaved is still set even when quiet, because forming the input renumbers records and resets the effective parameters. Observer notifications, resultsChanged and changeFinished still fire, since the observer is the only recipient of the outcome.

A cancelled quiet run, with code StoppedByUser, returns right after the result is filled in. It never touches HasResults or reads effective parameters, so the old results stay in place until the newer run finishes. A non-quiet stop keeps going down the existing path. The edit paths elsewhere now emit change events, probably to drive the loop. How the loop and the observer consume them still needs a look, but nothing in this class depends on it.

Tests should pin down several things. A quiet run raises no dialog, leaves ws_.Calculating, the selection, the expansion and Computing alone, and still calls computationFinished. cancel() makes stopRequested true and leaves HasResults unchanged. Replacing the project node inside its item mid-run puts the results on the new node without touching the old one. Deleting the project mid-run still ends cleanly. A normal run behaves as before, including the stop question.